Every editor's Download button repeats the same steps: confirm with the user, take the editor command, run the download, and show the failure message. The copies can drift apart. The confirm-then-download flow should live in one place, behaving exactly as it does now in each editor.

In frmType::cmdDownload_Click, once the channel check passes, the code shows frmDialog::Dialog with "Starting download for Channel No." plus the channel number. It returns unless G.DialogOk is set, then builds an EditorCommand and bails if it is false. Next it calls RunDownload with a lambda around download(ch), and on failure shows LoadResString(3003) as a critical MsgBox titled TypeDownloadTitle. frmBurnout, frmAlarm, frmLineNoise and frmTimeCon repeat this sequence. Only the confirmation text, the failure title and the download lambda differ.

I'll give EditorWindow a method, ConfirmedDownload, that takes those three values and runs the shared sequence. It lives on the window rather than as a free function because EditorCommand needs *this. The channel-range check before the call stays in frmType, since it is specific to this editor. frmType then no longer needs the frmDialog include but does need the frmMain header. A test should confirm that declining the dialog skips the download, and that a failed download shows the 3003 message under TypeDownloadTitle.